Commands that wait on a device or on the whole list with a time-out built from a setting plus TimingTolerance are assembled by hand in several places. Each site does its own arithmetic and writes its own bound text. The two can drift apart, and the same job is repeated. We want one shared way to build such timed commands, so that every site gets the same limit and the same explanation.

Today the apply-configuration compiler keeps a private Limit struct and two helpers, limitOf and toleranceAnd. Its ListBuilder uses them to make a command and then patch list.back().bound. The backup compiler, AppCore::SetIP, AppCore::ReadConfiguration and the GetVersion retry in CommandQueue don't use them. Each of those computes something like configUploadTime + timingTolerance itself, calls Command::Make, and then assigns bound from a separate WaitBound call. Nothing ties the number to the text. I'll move the pair into the header next to WaitBound as a public struct, with SettingLimit and ToleranceLimit. I'll add TimedCommand so a command carries its cs and its bound together. The default factor of 1 and extra of 0 keep the existing single-setting cases as they are.

Then every caller switches over. The local copies in the compiler go, and ListBuilder::add and waitAll delegate to TimedCommand. The retry passes e.password as a param, not by assigning retry.password. I still need to check that Command::Make fills the password from params the same way. A test should confirm that cs is settingCs * factor + toleranceCs + extraCs. It should also confirm that the bound text matches what WaitBound produced before, including the factor-3 ConfigUploadTime case.